The calibration test page only measures a single side. Double-sided printers often put the back of the sheet a little off from the front, and today users cannot measure that offset. I want a double-sided test page that shows how far the back lands from where it should, for either turning edge. With that reading, users can enter a back-side correction.

Right now the calibration sheet has nominalCorners and draw. draw puts a single-sided page down, with rulers and an instruction written inside the second card place. Nothing prints a back page, so a back-side offset can't be read. I'll declare three things in the header. duplexMarks gives the centre of the first card and the centre of the card that reaches farthest right and down. drawDuplexFront draws every card outline, with crossing rulers at those two centres and an instruction that names the edge. drawDuplexBack draws a bolder cross behind each centre, so it shows through when the sheet is held to the light. This needs the Duplex type, so the header now includes SheetPlan.h.

The back page can't just mirror within the page. It has to mirror on the physical paper, because Qt draws from the printable area's origin. So drawDuplexBack takes the printable corner in millimetres and maps each mark through backCornerOnPage, with a zero-size box. The corner defaults to the origin, which suits PDF output. A test should render a two-page PDF for both LongEdge and ShortEdge and check that each back cross lies at the mirrored position of the front crossing for that edge.